The purple arcs in the arcs-and-ellipses demo scene are quarter arcs around (4, 12), so they do not clearly show which way an arc runs between its start and end points. The scene should instead draw concentric half rings, each running counter-clockwise from its right end to its left end.

DrawArcsAndEllipses currently loops r from 1 to 5. For each r it calls view.WorldArc with a bounding box of half-size r * 0.5 around (4, 12), a start point at (4 + r, 12) and an end point at (4, 12 + r). Those radial points lie outside the ellipse, which is fine because only their direction counts. Still, each call draws a quarter arc between the right and top directions, and a quarter turn does not tell a viewer much about direction. I also suspect that centre sits among the scene's other shapes, but I still need to check that against the rest of the scene.

I plan to draw half rings instead. I compute radius = r * 0.5 around a named centre (cx, cy) = (10.5, 12.5) and put the start and end points exactly on the ring's right and left ends. That makes the half-turn, and so its direction, obvious, and a named centre is easier to follow than the repeated offsets. Four rings, up to radius 2, should be enough. A short comment will state that the arcs go counter-clockwise from the right end to the left end. If a rendering test checks this scene, it should pin down which half, upper or lower, gets painted. That depends on how WorldArc maps world y and orientation to the device, so I need to confirm it before updating any expected image.